The red used for the row remove button's hover tint and icon is one fixed colour that does not follow the appearance scheme. It is wanted in the error text red of the current scheme, so it reads well in both light and dark, matching failed-job text elsewhere in the console.

Today RowRemoveButton uses Theme::error() in two places. iconColor() blends toward it from the tertiary text colour as hover progresses. paintEvent fills the rounded background with it at an alpha of 0.13 times hover. That call takes no scheme argument, so probably one fixed red is used whether the window is light or dark. The resting colour already comes from Theme::scheme(this), so only the hover end of the blend ignores the scheme. Theme::errorText(scheme) is the scheme-aware counterpart. ConsoleRow is moving its failure colours to it at the same time, so the whole console should settle on one error red per scheme.

I swap both call sites to Theme::errorText(Theme::scheme(this)). The icon and the tint need to stay the same hue, so changing only one is not enough. The disabled case stays as it is, with hover forced to 0. A test could compare iconColor() at full hover against errorText for each scheme.